A join attempt that fails currently reports its reason as a ready-made French sentence. That makes the network layer depend on the game's texts, and it leaves callers and tests only a string to match. The net layer should instead say why the join failed, in a form code can check. The player-facing wording should be chosen by the front end, and the messages players see today should stay the same.

Today JoinAttempt::failed carries a QString that the net code builds itself from engine texts. It uses a local helper to format the host as "host:port" or "[::1]:port". The join tests read failed.first().first().toString() and compare it with the full sentence. I am turning the signal into a Failure enum plus the host's version, registered with Q_ENUM so QSignalSpy can hold it. The address formatting becomes a public address() method. The wording moves into a joinFailureText function next to lossText in the netplay module, which also replaces the old seats paths. I am not leaving a string alongside the enum, because that would keep net tied to texts.

In this test, a host answers with the bytes ffffffff01, and the attempt must fail with the unreadable-message text naming 127.0.0.1 and the port. I rebuild that text from the spy's reason (argument 0) and version (argument 1) through joinFailureText with attempt.address(). The version-mismatch test should check OtherVersion and version 2 directly. The soak tool and joinDuel also need updating to format the reason themselves.